Starting Lekto a second time on the same data folder gives two copies that each keep their own lists, and whichever saves last overwrites the other's reading history. A second start should instead bring the running copy's window forward and quit without writing anything. A copy that was killed, or that hangs and never answers, must not block a new start. A hung copy that wakes up later must not write its older lists over the new copy's history. Separately, closing the window while the page still owes script answers must not record or load anything.

Today the main window's tests cover the control tree, history saving and termination signals, but nothing covers two copies of the program sharing a data folder. The program is its own data folder's owner: the folder it sits in is where the history and bookmarks live. So two copies started from the same place each load the lists, each change them in memory, and each write them back on close, and the last writer wins. I am adding a one-per-folder guard. It holds a lock file in the data folder and listens on a local socket named for the folder. A second start connects to that socket, asks the running copy to show itself, and exits with code 0 before it creates an engine.

The obvious alternative is a plain QLockFile with its stale-lock detection. That handles a killed copy, because the lock names a pid that is gone. It does not handle a copy that is alive but hung, whose lock never goes stale. So the new start also has to try the socket, wait up to kAnswerTimeoutMs for an answer, and take the lock over if none comes. That wait is generous because a running copy that is still starting up only answers once its event loop runs. Taking the lock over creates a new problem. QLockFile removes the file it belongs to when it is released, and after a take-over that file is the new copy's. So the old copy must let go of its lock only while it still owns it. It checks this by comparing the file's identity with the one it made, which is what StillOwner reports.

A replaced copy may wake up later. Its window must then refuse to save. The window gets a MayWriteHistory hook that the close path consults, and when the copy is not allowed to write, it reports an error saying another Lekto now holds the folder. The test checks that error by its Chinese text, "另一个 Lekto". It closes with FormClose after setting the hook to return false, then checks that no history file exists and that exactly one error was raised. The first half of that test checks the lock itself: the old guard reports it is no longer the owner once the file is replaced by another lock, and destroying it leaves the new lock file in place.

The process tests need the real binary running in a folder of its own, so a helper copies LEKTO_PROGRAM into a temporary directory and makes it executable. In the handover test, this test process plays the running copy. The checks are a normal exit with code 0, exactly one activation request, no bookmarks file written, and ownership kept. The dead, hung and mute cases are data rows. "Dead" writes a lock naming the pid of a finished `true` process. "Hung" locks the folder and listens on the socket without ever answering. "Mute" locks the folder with no socket at all. In each row the new copy must end up holding the lock, stay running, and still exit normally on SIGTERM, which shows it saves as usual.

The other issue is deleting a page while it still owes script answers. Deleting it hands each pending callback an invalid result inside the delete. A completion handler that acts on that result would record a book or start a load on a window that is going away. I need a page that keeps its renderer busy just after load, so I route busy.html with a script that spins for a while from a zero-delay timer after its load event.

The test hooks loadingChanged after the view's own handler. On success it resets the window from a zero-delay timer, before the page can answer. The test then checks that the completion count is unchanged and that no errors were reported.